The main window class exposes its game state, calendar, tutorial, active-tab marker and its bar widgets (top bar, stack, nav bar, footer) as public data members. Tests and other code reach in and read or swap them directly. The window should keep that state private and offer a narrow, read-mostly interface, so the week's-end and shell code depend on a defined contract. The remix page tests must keep checking the same behaviour through that interface.

At present TonvelarApp holds public fields: `gs` (a unique_ptr to GameState), `calendar`, `tutorial`, `_active_tab`, the badge map, toast list and result map, and raw pointers `topbar`, `stack`, `navbar` and `footer`. The remix page test fixture dereferences `w->gs` to get the GameState and the current player. It compares `w->_active_tab` against "remix" and reads `w->footer->msg_lbl`. Because these are bare members, anything can reseat the game or poke the widgets, and the window cannot define what its collaborators may rely on.

I am moving the state behind trailing-underscore members and giving the window accessors: `gs()` returns a raw pointer, `active_tab()` returns the optional, `footer()`, `topbar()`, `stack()` and `navbar()` return the widgets, and `set_game`/`set_calendar` replace the owned objects. The base class also becomes a broader window context, so `has_game`, `calendar` and the tutorial hooks are overrides. I am keeping `active_tab()` as a value-returning optional. That lets the existing `EXPECT_EQ` against `std::optional<std::string>("remix")` compile unchanged, so the remix tests only change how they reach things.

In this file the fixture's `p()` and `gs()` switch to `*w->gs()`. The two footer message checks and the active-tab check use the getters. The assertions themselves stay the same: accepting offer "a" sets the active remix and shows the translated accepted message, and declining "three" marks it declined and shows "declined". The window, residency and other test files need the same mechanical rewrite. Any production code that touches the old fields probably needs a look too.